When the product synchronisation runs against a server database with batched writes, it still pulls every selection row to the client and loops over all of them. For each product, only one row's write to the product table and one to the in-use table actually lasts, along with the rows that add products. On large masters this means a lot of rows cross the wire and get processed just to be overwritten. The synchronisation should instead find the rows whose writes last on the server and keep them there, so the writes can be made there in a few statements.

Today SyncSelection either makes its work table ahead of time or streams the joined selection (master left-joined with products by standard code, in Order()) to the row loop, and the loop decides per row what to write. With collected writes, a later row for the same product overwrites the earlier one. So almost all of that reading is wasted. What I need is a server-side table that holds only the rows that matter, numbered by their place in the whole selection, so that SyncStatements can build its writes from it.

My plan is to number the selection with row_number() over one named window, and to give each row its predecessor's 표준코드 as 앞표준코드, because the conditions need it. I also flag the final row with lead(1) IS NULL, because that row's 순번 is the selection's count and total() depends on it. The callers supply the conditions that say whether a row adds or writes, as SQL text in a LastingWrites struct. Those conditions are written against unqualified columns plus 기준.고시일, so I cross join a one-row subquery that carries the notice date as a bound parameter cast to TEXT. For "last row per product" I take MAX(순번) FILTER over a peer window keyed on 표준코드 and COALESCE(상품코드, ''). The window uses RANGE CURRENT ROW to CURRENT ROW, so every peer of a product sees the same maximum. I considered a GROUP BY with a join back, but that needs a second pass over the rows, and the window function avoids it. The COALESCE is there so that unjoined rows with a NULL code still fall into one group.

StoreLastingRows drops any old table first and creates the new one through the dialect's CreateWorkTable, passing the collected params. It then sets table_db_ and counts total from MAX(순번). ProductSync uses this path only for a batched snapshot reader without control-character stripping, because control characters cannot be stripped in SQL the same way.

Tests should cover three things. Rows that are only overwritten must be excluded, while adds, the last writers and the final row are kept. The 순번 values must match positions in the full selection. total() must equal the full count even when the last row writes nothing.